Reporting a file's result or an uncovered name currently needs the name as a std::string, even where names are held as plain C strings. That costs a copy per reported file. Sinks should accept names as they are stored, with unchanged output.

Today file_event holds its name as a const std::string reference, and not_covered takes one too. Names that now live as plain C strings, such as the entries of extra.names and the entries' own names, would each have to be turned into a temporary std::string just to be reported. A reference to that temporary is also fragile, since the event only borrows it. I'll switch both to const char *. The sinks' private helpers, result_line and json_file, follow suit. json_sink then passes e.name straight to fstatat without c_str(). text_sink's shown(s.prefix + name) still works, because string plus char pointer concatenates.

The orphan reporting still iterates std::string names, so it passes n.c_str(). The pointer only has to stay valid for the duration of the sink call. A test should pin down that text, --zero and JSON lines print the same names as before, including for new files and uncovered names.